The hourly cap on notification mails resets whenever the program restarts, because the count is only kept in memory. A restart within the same hour therefore allows a fresh batch of notifications. The count for the current clock hour should survive restarts so the limit actually holds.

Today the engine keeps sendsThisHour_ and sendsHour_ only in memory. When the tick sees a different hour, it zeroes the count. After a restart, sendsHour_ starts at -1, so the first tick that scans sets the count to zero whatever was already sent in that hour. The hour alone is also not enough to identify it: the same hour on another day would match. The control section of the settings store already persists job state, such as kControlDailyJobStep as an integer and the date-time keys as fixed-layout strings. So I add one more control key, kControlHourlySends, holding "%04d/%02d/%02d %02d %d", which is the date, the hour and the count.

I chose one string over separate integer keys so that the date, hour and count are read and written together. The constructor loads this record. Each time the count changes, including a reset to zero when the hour or day changes, it is written back before the mail can start. That way a crash cannot free up capacity. A damaged or unparsable value should probably read as "no record", matching how the date reader treats damage. Tests should cover a restart within the same hour keeping the count, a restart in a later hour or on a later day resetting it, and garbage in the value being handled without failure.